The question that asks whether to save an XML file that will lose some fields exists only inside the prompt that runs it modally. Tests and other callers cannot get at the configured box — its buttons, default and object name — without showing it and blocking. We want that box reachable and inspectable on its own, with unchanged behaviour.

Today WidgetPrompts::askSaveDropping builds a QMessageBox on the stack. The box is a Question titled with str::AppTitle and its text comes from xmlDropsQuestion. It offers Yes and No, has the object name "xmlDropsQuestion" and makes No the default. The function then calls exec() and returns whether the answer was Yes. Because building the box and running it happen in one place, the only way to check the default button or the wording is to run the modal loop. That is awkward in a test.

The header already pairs xmlDropsQuestion with a messageBox factory that returns a std::unique_ptr<QMessageBox>. I'll follow that pattern with an xmlDropsBox(fields, parent) factory that returns the fully configured box, and askSaveDropping becomes exec() on it. The unique_ptr means the caller owns the box and deletes it when done. The prompt's behaviour stays the same: same buttons, No still the default, so Enter writes nothing, and the same object name. The header needs the declaration and a note on the default. A test should build the box without exec and pin down the No default, the Yes/No buttons, the object name and the text matching xmlDropsQuestion.